The test reporter can only cancel at three fixed moments: its first call, the first fraction of at least one half, or the final 1. That leaves no way to check how a long operation behaves when it is cancelled somewhere in the middle of a chosen stage. Tests should be able to make the reporter cancel at any given call, counted from zero, so cancellation can be exercised at arbitrary points.

Today `RegistroAvance` builds an `Avance` callback. The callback decides whether to throw `Cancelado` from the `PuntoCancelacion` value and either the fraction or whether `fracciones` is still empty. It then records the fraction and the stage name and throws if it has to stop. Every stopping point other than the first call depends on the fraction's value, so a point such as the fifth report, or one inside a particular stage, cannot be targeted. I add a `llamada` member to the enum and a `size_t llamada` count to the struct. The stop condition is that `fracciones.size()` equals that count. The size is read before the push, so the count is 0-based, and a count of 0 behaves the same as `primero`.

I keep `puntosCancelacion` unchanged. It probably drives parameterised loops over the three fixed points, and a call-indexed point needs a number, so it does not belong in that loop. I considered adding a second constructor argument, but a named static `enLlamada(n)` reads more clearly at call sites. If n is past the last call, the reporter never cancels. A test should confirm that cancelling at call n leaves exactly n+1 recorded fractions and that `Cancelado` propagates.